The parsing of a fitting's arm rows has no test of its own. Existing tests cover malformed arms as a whole, but nothing pins down which rows count as readable: padding spaces, exponent notation, too few or too many fields, one bad row among good ones, non-numeric text, or a zero direction. I want the accepted row format and the resulting arms, with unit directions and diameters, fixed by a test so that changes to the reader cannot quietly loosen or tighten it.

ReadFittingArms takes a fitting and fills a vector of FittingArm, each with a direction and a diameter, from rows of text. It returns whether the arms could be read. The MalformedArmsGiveNoSolidAndSayWhy test checks the consequence downstream, that no solid is built. It does not check the reader's own contract row by row. I want a table-driven test in PipeSolidsTest that builds a fitting at the origin from the rows with the existing fitting helper, calls ReadFittingArms directly, and compares the outcome with what each case expects.

The readable cases should show that spaces around the numbers are allowed, that exponent forms such as 1e0 and 4e1 parse, and that the direction is normalised: a row beginning with 2 must give an x of 1 and a length of 1, while the diameter of 25.5 passes through unchanged. The unreadable cases are three fields, five fields, a second bad row after a good first row (so a single bad row spoils the whole set), letters in place of numbers, and an all-zero direction. For an empty field, as in "1,,0,32", the test expects the row to be read with x 1 and diameter 32. If that behaviour ever changes, the test will show it.

For unreadable cases I only assert the return value and skip the arm checks, because the contents of the vector are not meaningful then. For readable ones I first assert that there is one arm per row, then check the first arm. A SCOPED_TRACE with the row count and the first row, narrowed to std::string, makes a failing case easy to identify.